Every COMPLEX add, subtract, multiply, divide, negate and compare in translated FORTRAN is a call into the runtime library. The C compiler cannot see through these calls, so it cannot keep the parts in registers or fold constants. A further problem: taking the real or imaginary part of a COMPLEX*8 value, or its absolute value, gives a double. An expression such as REAL(Z) * 3 is therefore computed in double precision instead of REAL, which FORTRAN does not do. COMPLEX code should compile as tightly as the equivalent real arithmetic, and COMPLEX*8 parts should stay in single precision.

Today the header only declares the arithmetic: cfadd through cfeq, cadd through ceq, and the conversions and part accessors ftocf, cftof, aimag, conjg, ftoc, cftoc, ctof, dimag and dconjg. The bodies of the arithmetic come from the KV_CMPLX_ARITH macro in the template header and are compiled once into the runtime. Every Z*W in translated code is therefore an opaque call passing two structs by value. On top of that, cftof, aimag and cfabs are declared to return double for a COMPLEX*8 argument. So REAL(Z) * 3 or AIMAG(Z) + X widens to double and the rounding differs from what a FORTRAN compiler would produce.

My plan is to move the arithmetic into the header as static inline functions. I generate them from a single macro, parameterised by the prefix (cf or c), the complex type and the real type, just as the template already does, so the two precisions cannot drift apart. Making them static inline means each translation unit gets its own copy with no link conflicts, and the compiler can reduce a complex multiply to four multiplies and two adds on the parts. Division keeps Smith's method: scale by the larger part of the divisor so that no intermediate overflows before the quotient does. Its temporaries t and den are declared in the real type, so COMPLEX*8 division still runs in float. I use __builtin_fabs rather than fabs so the header does not have to pull in math.h, though that ties it to GCC/Clang builtins. The small conversions and accessors also become inline. cftof and aimag return float, conjg keeps float parts, and the declared return type of cfabs becomes float. I keep ftocf taking doubles and casting each part to float, so callers passing double expressions still round once.

I considered leaving the functions out of line and only fixing the return types. That would fix the precision issue but not the cost of the calls, and the arithmetic is too small to justify a call anyway. I also considered defining the operations as macros on the parts. Those would evaluate their arguments more than once, and generated code passes arbitrary expressions.

Several other places have to follow. The template header must drop KV_CMPLX_ARITH. Its repeated-squaring power helper keeps calling p##mul and p##div, which now resolve to the inline versions. Any runtime source that instantiated the arithmetic, or defined cftof, aimag, conjg, ftoc, cftoc, ctof, dimag or dconjg externally, must stop doing so. A non-static definition following a static inline one is a compile error. The out-of-line cfabs definition must now return float, probably by computing the magnitude in float. Section 4, for intrinsics passed as actual arguments, still needs a look: if it takes the address of aimag or conjg, each unit now gets its own copy. That works, but any wrapper that redeclares them with a double return will conflict.

Edge cases stay as before. Dividing by (0,0) takes the first branch and yields NaNs from 0/0. Huge divisor parts still do not overflow in the denominator. cftoi, cftosi, cftold and the other conversions remain out of line and unchanged.

A test should check that REAL(Z) * 3 and AIMAG(Z) on a COMPLEX*8 round as single-precision operations, and that CABS of a COMPLEX*8 returns a float. It should cover division where the imaginary part of the divisor is the larger, the case where both parts are large enough that a naive |b|² would overflow, and mixed signs in both branches. Finally, it should confirm that a program using complex arithmetic in several files links without duplicate symbols.